The test for an oversized element count only checks that some runtime_error is thrown. That would still pass if the read failed for an unrelated reason. It should also confirm the error is the specific "count too large" failure, so a regression in the count check can't hide behind another exception.

Today the AnyCountArray test feeds a section claiming 0x7fffffff elements with one data byte and uses EXPECT_THROW on std::runtime_error. Any runtime_error passes, whatever threw it and whatever its message. A truncated read past the end, or some other stream fault, would satisfy the test even if the count check itself were broken. I want to tie the failure to the count check by comparing the exception's message with StreamCheck::kCountTooLarge.

EXPECT_THROW can't inspect the caught object, so I use a try block. ADD_FAILURE goes after the call in case nothing throws, and the catch compares e.what() to the constant with EXPECT_EQ. I need to confirm what type kCountTooLarge is. If it is a plain char pointer, EXPECT_EQ would compare addresses, and EXPECT_STREQ would be the right choice instead. The registry test elsewhere is being tightened the same way, with an exact message.